The batch CLI gives each couple a PH, a phPercentage and a comment, with no way to see why. When a figure looks wrong, a user cannot tell which contacts drove it, which rules added or took away harmony, or how much came from the harmony memory carried over from earlier rows. There is also no way to tell how fragile the verdict is when a birth time is only approximate. I want an opt-in `--explain` mode for JSON-lines output. It should add, to each analysed row, a breakdown of every contact and the memory, and the range of figures each person gets when their birth time moves. Nothing else in the line should change.

Today the batch writes each analysed row in one of two ways. With no workers, it calls AnalyzeCouple directly. Otherwise the workers compute the charts and CompleteAnalysis finishes them in input order against the shared memory_. Either way the result goes to WriteAnalysis, which goes to either the CSV report or WriteJsonRow. WriteJsonRow opens the row object, writes the figures and the comment, then closes the object and emits the line itself. That last step is what blocks explanation: nothing can be added to the row once WriteJsonRow returns.

So I will make WriteJsonRow leave the object open and note that in a comment. WriteAnalysis then appends the optional "explanation" and "birthTimeBand" keys, closes the object and calls EmitJson. The CSV branch stays as it is. The alternative would be to emit a second line or a separate record per row. That would break the one-couple-per-line contract, and the help text promises that nothing else in the line changes, so extending the same object is the right shape.

The explanation needs the harmony memory as it stood before the analysis, because the analysis advances memory_.lastHarmonyGain. I capture startGain just before AnalyzeCouple or CompleteAnalysis and pass it into WriteAnalysis. In the worker path this matters more. Rows complete in input order, so reading memory_ right before CompleteAnalysis gives the same start value the sequential path would give. ExplainAnalysis then takes the analysis and startGain. The test in the explanation module checks that it reproduces the totals bit for bit, that endGain matches the memory the analysis leaves, and that biasSource is null when the gain was carried over. In JSON I write null for the missing optional fields (biasSource, biasShare, recorded, records) rather than leaving them out, so consumers see a stable schema. Declinations appear only for parallels, since separation there means something different.

The birth-time band needs the charts recomputed at shifted birth times, which is the expensive part. In the sequential path I call ChartBirthTimeShifts only when options_.explain is set. In the worker path the job gets a shiftBirthTimes flag so the workers compute the shifted contacts alongside the charts and hand them back in job.shifted. That keeps the ephemeris work parallel instead of serialising it on the writer thread. The worker side and the job struct still need that field and its handling. ScoreBirthTimeShifts then turns the shifted contacts into ranges, given startGain and the base result. I write each range as a two-element array, plus commentChanges15 per person and mostSensitive by name. The house class moves out of the orbs module's anonymous namespace so the explanation can report "angular", "succedent" or "cadent" by name.

On the edge cases: without --explain, the default-constructed ShiftedContacts is passed along and ignored, so rows are byte-identical to before. The CLI rejects --explain unless the format is jsonl, so the CSV branch never sees it. A couple with no contacts still gets an explanation, with an empty contacts array and a carried bias. Refused rows keep their old shape, because they never reach WriteAnalysis.

Tests should pin down a few things. JSON output without --explain must be unchanged. With --explain, each analysed line should carry both keys after "comment". The sequential and multi-job runs should give identical lines, including startGain/endGain chained across rows. biasSource should be null on a row that inherits its gain. --explain with csv should fail with the usage message.